Typing in a large open document gets slower as the document grows. Each keystroke the client sends rebuilds the document's whole text: everything after the edit point is moved. So one character typed near the top of a big file costs roughly the size of the file. Typing at one place should cost about what the keystroke changes. The text seen by anything that reads the document, and the line and character positions reported for it, must stay exactly what they would be if the same edits were made to one plain string.

Right now OpenDocument::replace calls QString::replace on m_text, which moves the rest of the string on every edit. It then hands the new string to TextPositions::edited as a QStringView. TextPositions keeps that view as m_text. It scans it for line breaks with lineStartsIn and measures UTF-8 lengths with utf8Bytes and Utf8Length, all over one contiguous view. To keep a keystroke cheap I want the document to hold its text as a head and a tail, split at the place being typed at. Moving the split costs only the characters between the old split and the new one, so repeated typing at one spot moves nothing else.

That means TextPositions has to read a text that is in two pieces. I'll introduce a small SplitText with head and tail views, a size(), and an indexing operator that picks the right piece. The constructor, edited, and m_text switch to it. The old QStringView overloads stay as inline forwards, so existing callers don't change. lineStartsIn and utf8Bytes only index the text, so they become templates over the text type instead of being written twice. In position(), the old m_text.sliced call can't work on two pieces. A new helper, utf8LengthIn, uses the fast Utf8Length when the range lies wholly in the head or wholly in the tail, and walks code units with utf8Bytes only when the range straddles the split. A surrogate pair can straddle the split too. utf8Bytes reads its partner through the indexing operator, so it still counts the pair together. The walk steps by `units`, so it never lands on the low half. TextPositions also needs a moved() call for when the owner joins the pieces, so its stored views stay valid.

On the document side, text() becomes a const accessor that appends the tail and clears it. That is why m_text, m_tail and m_positions become mutable, and text() calls m_positions->moved. Anything that read m_text directly, such as the call to ReportFindings, should go through text() instead. A full replacement with no range must clear the tail. I still need to check every other direct use of m_text in that file.

A test should make random edits over a repeated sample text: mostly typing at one spot, sometimes jumping elsewhere. The inserts should include a CR and an LF typed separately, a CR LF, an emoji, and the empty string, plus small removals. After each edit it should compare the document's text with a plain string given the same edits, and compare positions against a fresh TextPositions built from that string.